The "add equidistant levels" action builds a contour level list from Min, Max and Step. Its texts often look wrong. The running level drifts as the step is added again and again, so a list from 41,25 in steps of 0,15 does not show a clean 42,15. A level that should be 0 shows as a tiny non-zero number, and a level that should land exactly on Max can be dropped. The levels should read as the user means them: clean, decimal, with 0 as 0, and with Max included when a step lands on it.

Today AddEquidistantLevels keeps a running Real48 and adds e.Step to it on each pass. It stops when the sum stops moving, when it passes e.Max, after a million passes, or when the list holds kMaxContourLevels. Each addition rounds in a 6-byte real, and the errors pile up. By the sixth step the value no longer formats as the decimal the user expects. Near zero the leftover error prints as a tiny number instead of 0, and a sum that ends a hair above Max ends the list one level early.

I will compute level k directly as Min + k × Step in long double, so no error carries over from earlier steps. I will then round it to the tenth significant digit of the larger bound, since FormatGeneral shows 10 digits and that is the finest digit the list can show. Only rounding the text would not be enough: zero would still be judged at a finer scale than the larger bound. A level counts as reaching Max if it is within half a unit of that digit above it.

Edge cases need care. When both bounds are 0, or either is infinite, the unit becomes 0 and I skip the rounding. The first level is always added, which keeps the header's promise for Max below Min. After that I stop when Step is not positive (including NaN), or when the rounded level equals the previous one, which replaces the old "next == level" test. The header comment needs to say that each level is taken from the bounds. Tests should pin down that 41,25 plus steps of 0,15 reaches 42,15, that a range crossing zero shows "0", that Max is kept, and that a tiny or negative step ends the list.